When the wizard opens on a machine that has no connection from the very start, it should not treat that as a lost connection. The four connection-dependent buttons should stay enabled and the status bar should stay blank. Only a real change of state should be reported, so offline users do not get a spurious warning.

The detector starts with the window. It runs on a single timer with a 1000 ms interval, and each tick feeds the wizard the current connection state. An existing test checks that the gate follows the detector on Button2, Button4, Button1 and Button9 and on StatusBar1, down to the "Connessione attiva" text. What no test covers is the first reading. If the wizard reacts to every tick, or treats its starting assumption as "online", then a machine that is offline from launch would look like a drop: the buttons would be disabled and an offline message shown. I want the gate to react only to transitions away from a known state. It should not assume an initial state and then "detect" a change against it.

The test I'll write starts the form with the product installer present and asserts exactly one timer running at 1000 ms. It then feeds two consecutive offline ticks. The second tick is there to prove that repeated identical readings still report nothing. After both ticks, all four buttons must stay enabled and the status text must stay empty. The wizard's handling of the first reading probably needs adjusting so that it is recorded silently.